Tables that set a `cellpadding` attribute render with their cells padded by a single pixel, whatever the attribute says, because the engine ignores it. Older pages rely on that attribute for spacing. Cells should be padded by the stated amount, while the page's own stylesheets can still override it.

The user-agent sheet is a single constant C string, `kUserAgentSheet`, handed to `load_master_stylesheet` by the page document and by the benchmarks in this file. It has no rule for `cellpadding`, and litehtml does not read that attribute. I want to express it in the master sheet, where page sheets still win, much as `width` and `cellspacing` are handled. Attribute selectors only match exact values, so I generate one rule per pixel count from 0 up to a cap of 32. Values above 32, or non-integer values, fall back to the single pixel a cell gets with no `cellpadding`. Each rule targets `tr > td` and `tr > th` both directly under the table and under any intervening section element.

Because the text is now assembled at runtime, the constant becomes a function, `userAgentSheet()`, which returns a static `std::string` built once. Every caller has to change. The page document concatenates the result with the custom sheet. In this benchmark file I pass `.c_str()`. That is fine because the function returns a reference to a static string, which outlives the call. A test should check that a table with `cellpadding="5"` gets 5px of cell padding and that an author rule for padding still overrides it.